Saving a protected item wraps its enciphered RTF (Base64 in lines of 76) as plain text. Today this goes through a QTextDocument before it is written, and for long documents that wrapper grows slowly because it has millions of lines. We want the plain text written straight to RTF, much faster. The bytes must be exactly those the document path produces, so that stored files do not change and readers still get the same text back.

At present the only way to get RTF for a string is to put it into a QTextDocument with setPlainText and call RtfWriter::write. Qt's document handles huge line counts poorly, so I'm adding a writePlainText(text, defaultFont) path to the writer that skips the document. The Writer needs to work without a document, so it will hold a pointer instead of a reference. The risk is drift: the fast path and the document path have to produce identical output. Otherwise the choice between them would change stored bytes. That makes a byte-for-byte comparison against write() of a setPlainText document the right test, not a round trip through the reader.

The test should build random strings from characters that exercise every special case. These are CR, LF, U+2028 and U+2029, which setPlainText may turn into paragraph or line breaks. They also include the RTF escapes for backslash and braces, tab, control characters, non-breaking space, soft hyphen, characters outside ASCII, U+FFFC, noncharacters, a surrogate pair, and a lone high surrogate. Lengths should vary and include empty. Half the rounds should set a default font whose family contains braces and a space, so the font table's escaping is also compared. A fixed seed keeps failures reproducible, and the message should print the written bytes.